On Linux, the uninstaller still speaks like a Mac app. When the list is empty, its subtitle says applications from /Applications and ~/Applications appear there. When a user picks protected apps, the alerts call them "Apple system apps" that "ship with macOS". None of that is true on a Linux desktop, where the catalog lists AppImages and apps in the home folder, and the protected entries come from the package manager. The empty-state subtitle and the protected-app alert and question should use wording that fits the host platform. The macOS build should read exactly as it does today.

Right now the uninstaller view controller hardcodes four strings. The empty-state subtitle is a file-level QStringLiteral. In uninstall(), the alert shown when only protected apps are selected uses a literal. So does the "Skip Apple system apps?" question, which serves as both the message box title and its text. So does the informative-text suffix that follows the comma-joined list of protected app names. All four assume macOS. The platform layer already has a host profile with per-OS strings such as updaterName and systemAppDetailPrefix, and it now also carries uninstallerEmptySubtitle, systemAppsCannotBeUninstalled, skipSystemAppsQuestion and systemAppsSkipped. The macOS values are the current literals word for word, so reading them from hostProfile() leaves the Mac build unchanged.

I'd rather use the profile than put platform #ifdefs here. The dashboard and ports views are moving to the same profile for their OS-specific text, and keeping every such string in one place makes the two builds easy to compare. One catch: emptySubtitle becomes a namespace-scope QString built from hostProfile() during static initialisation. That relies on hostProfile() being safe to call before main. It looks like a function-local static, which should be fine, but I need to check. The systemAppsSkipped text starts with a space because it is appended straight after the joined names, so it has to stay a suffix. I'm also moving the FileBrowser include from analyzer/ to shell/ to match where that header now lives.

For tests: with the Linux profile, the empty-state subtitle and both protected-app messages should be the Linux strings. With the macOS profile, the four texts should match the old literals exactly, including the leading space in the suffix and the question appearing as both title and text.